Syokika's effect on a fresh or mid-exercise state is checked twice. The exercise-state tests compare members one by one against a hand-built copy. The keypad tests check the whole entry, including the labels and the selection. The two checks have drifted apart. The keypad check only starts from a mid-exercise entry, so the program-start case is missing there. It also does not confirm that the predicates come out false afterwards. We want one complete check of what Syokika leaves, kept in the keypad tests, so there is only one place to keep in step.

Right now the exercise-state test file has EmptiesTheEntriesAndKeepsTheExercise. It starts from both a default ExerciseState and MidExercise(), and runs Syokika at scroll positions 0, 51 and 100, which give spans 36, 20 and 4. It compares the result with Initialised(), which sets the span, clears KyoriCaption and SignText, zeroes the state fields and PointSet, and sets ActiveField to 1. It also asserts that F1Entered, F2Entered and LocusReady are false. The keypad test SyokikaResetsTheEntryAndKeepsTheValues covers the same three positions but only from the mid-exercise entry. Because it snapshots the whole Exercise, labels and selection included, its check is stronger. Keeping both means two descriptions of the same rule that have to stay in step.

I'd rather strengthen the keypad test and drop the weaker copy than keep Initialised() alongside it. In the keypad test I add a program-start row from a default Exercise, so the loops run over both starts and every position. After the snapshot comparison I assert the three predicates are false. I also fill the unused Zanzo slots, index 5 to the end, with distinct old points, so a stray write to any memory slot changes the snapshot. The twice-is-once check stays inside the loop there.

In this file, EmptiesTheEntriesAndKeepsTheExercise and Initialised() go, along with the kPositions table, which only that test uses. StartCase stays because TwiceIsTheSameAsOnce still uses it. MidExercise() stays too, and its comment should no longer claim it exposes any member Syokika touches by mistake. The header comment should point readers to Keypad_test.cpp for the member-by-member check. I should confirm that SameState and the includes are still used by the remaining tests before leaving them in.